The extension block keeps the user's lines after its end marker in a standard library string. When a large tail cannot be held in memory, that string does not report a failure the code can handle. The load should report running out of memory as an ordinary failure. The header should also stop pulling in the standard library.

Today `ExtensionBlock::tail` is a `std::string`. The reader's `readRest` clears it and then pushes back every byte that is not CR, up to the end of the file. If memory runs out, `push_back` throws instead of returning, and the load gets no failure it can report. It is also the only reason this header includes `<string>`. I will replace it with a small byte buffer on the process heap. It grows by doubling, starting at 4096 bytes. On failure it keeps the old block, because a failed `HeapReAlloc` leaves the original allocation in place. `clear` only resets the length and keeps the allocation for the next load. I delete copying so two objects can never free the same block.

`readRest` will return false when an append fails, so its callers must check the result and set an error. The data is not NUL-terminated. Code that used `tail.size()`, `c_str()` or string comparisons probably needs to switch to `data` and `length`, and I still need to look at each use. Tests should pin two things: a tail that spans many growth steps must come back byte for byte with CRs dropped, and an empty tail must leave `data` null and `length` zero.